Writing settings onto a device whose own section table is damaged is not handled consistently. A table with no sections lets the write finish as "done": nothing is sent, yet the user is told the settings were recorded. Sections that overlap each other are not caught, so one section could be written over another. The device's table should be judged by the same rule a settings file is judged by when it is loaded. A damaged table should be refused with one clear message saying what is wrong and that nothing was written. This must happen before any byte reaches the device, in the GUI and in `tripconf-cli write` alike.

Today Write() re-reads the memory, stores the image's sections into it, and then runs SectionTableFault() over the image bytes. That check only knows two faults. One is too many sections for the header (kTooManySections). The other is a section whose start falls inside the header, whose length is under 4, or whose data runs past the first half of the memory (kBadSection). It never asks how many sections there must be. The removed writeNoSections test pins the result: with an empty table the write returns Done, makes only the 255 read requests, and shows the "written" box. It also never compares sections with each other, so an overlap passes. The settings-file loader already has a fuller rule, and it is probably the SectionTable code in the model. Two rules for one table is how the gaps appeared.

So I'm dropping SectionTableFault and both of its messages. Once ReadMemory has the memory, and before the image takes it, I run the memory's table through SectionTable. Any fault it finds goes into one wrapper, kDamagedTable, in Russian and English, with the rule's own text as the detail. This is better than adding a count check and an overlap check to the old function: the write path and the file path can no longer drift apart. The cost is that transfer tests which build tables with one section must now supply the full set, hence Eleven(...). The writeBlocks row near the end of memory moves four bytes down, probably because the shared rule counts the section's sum bytes inside the bound. The header comment on Write() needs rewording to match the new order.

The CLI test damages a default memory in two ways. One sets the count byte at offset 32 to zero. The other rewrites section 2 at offset 40 to address 96 with length 288, so it overlaps section 1 at 92 with length 168. The test must pin exit code 1 and the exact message ending. The simulator must serve exactly 255 requests, meaning ReadModel plus the memory read. The dumped memory must be unchanged byte for byte.